The import-redirecting helper lives under the generic Windows host code in the host_module namespace, yet only the validator and its Wine floating-point-state run rely on it. It should sit with the validator code and its namespace, with every caller still redirecting imports as it does today.

Today this file redirects the plug-in's clock and allocator imports by calling host_module::ReplaceImport from windows/import_patch.h. It patches the module's import address table and keeps the address it held before, or reports an error if the plug-in does not import the named function. The helper's header comment still says "the Windows hosts" use it. Its real users are the validator and the floating-point-state session that runs under Wine and hands the plug-in its clocks the same way. So the helper belongs in validator/import_patch.h, in velora::validator.

The move also makes the call here simpler. Because Redirect is already inside velora::validator, it can call ReplaceImport without qualification. The function body stays the same, so redirect behaviour and error text stay the same. The floating-point-state file needs its include updated and a using-declaration for velora::validator::ReplaceImport in place of the host_module qualification. Nothing else should still include the old path, but I still need to check. A build on Windows and a run of the existing redirect and session checks should show that a missing import still yields the same errors.